The commanders window's tests only cover land units, so nothing guards how the window behaves when it is opened for an air unit or a ship. Two expectations should be pinned. An air commander on duty should show his unit's name and the hex it stands on, as "(x, y)". A naval commander on duty should show only the ship's name, with "-" for the place. The window should also list only commanders of the unit's own kind. Without these checks, a regression in either case would go unnoticed until a player hits it.

The existing test for the commanders window opens it for the land guards unit. It covers recall and assignment, and it reads the unavailable list's cells to check which unit and place each busy commander names. Air and naval units never reach cDialogDowodcow in any test. That leaves two things unchecked: whether the place cell depends on the unit's kind, and whether the dialog keeps commanders of other types (sDowodca::Type) out of its lists. I want the expected behaviour written down as assertions. An air commander on duty reads his unit's name and then "(x, y)" from m_X and m_Y. A ship's commander reads the ship's name and then "-". Both lists together hold exactly Albion's commanders of the matching type.

I extend the existing test rather than adding a new fixture. The fixture already has AddCommander, List and the list ids, and the guards setup is reused. A small lambda covers both kinds. It puts the commander on duty by setting State to 2 and swaps him into unit.m_Commander with std::exchange so the previous commander can be restored. It opens the dialog and finds the commander's row in the unavailable list by the name in cells[0]. It takes cells[4] and cells[5], closes the dialog and restores the unit, then returns them. Restoring matters because the fixture's world is shared with later checks and the teardown probably assumes the original commanders. I fetch the units through FindAirUnitById(1) and FindNavalUnitById(1), which is why the air and naval unit headers are needed. An ASSERT stops the test early if the bench world has no such units.

For the count check I add a static helper, CommandersOfAlbion(type). It counts entries in g_Gra->m_Commanders with CountryID 1, the given Type, and State between 0 and 2 inclusive, using std::count_if from <algorithm>. This assumes the dialog lists exactly that range of states as available or unavailable. I still need to confirm that against the dialog's filter, since another state might be listed or hidden. If the filter differs, the helper's bounds have to follow the dialog and not my guess. A commander in a state outside that range, or of another country, must fall outside both the count and the lists.

Dowding is given Type 1 and Cunningham Type 2, both added through AddCommander with 4 as its second argument. Because each new commander is of a kind different from the other and from the land commanders, the count assertion fails if the window mixes in another kind. Comparing whole rows catches a swapped name or place cell. If no row with the commander's name is found, the lambda returns an empty vector and the comparison fails visibly.